The source tree no longer matches the project's formatter configuration. Some trailing comments on struct fields, such as those in Feed and Relay, are padded to an alignment the formatter would not choose, and some statements and calls run past the column limit. Anyone who runs the formatter gets unrelated churn in their diffs. Bring these files back in line with the formatter's output without changing any behaviour.

In this file, the Feed and Relay structs have trailing comments padded out to line up with neighbours that the formatter does not treat as one aligned block. One example is toChild's "-1 once closed", and others are lastByte, givenUp and cut. In writePending, the call that reports pages when startState is 1 (passing scanPageFrames over the bytes just written) runs past the column limit on a single line. I will reformat all of these exactly as the formatter would. That means comments realigned to the shorter runs, with two spaces of padding, where the run of aligned comments is broken, and the reportPages call moved under its if. The condition, its arguments and the order of statements stay the same, so nothing about the pending buffer or page reporting changes.

The same cleanup applies to the other files. The RelayResult comments get realigned, and the problem message in openJobFile, which now fits, joins onto one line. The errPath parameter and the long test constants and startProgram call get wrapped. I will not make any hand edits beyond what the formatter produces, because mixing style choices back in would bring the drift straight back. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing, which is the real check.